When a reader's lock is held by another program, the reader waits quietly. It is retried in the background, but nothing tells the application about it. The trouble report only covers readers the user may not open and readers that never answered. The report should also say how many readers are held elsewhere, so the wizard can explain why a reader it sees cannot be used. It should be sent again whenever any of these counts changes.

Today `onReaderTrouble(noAccess, silent)` only passes on the device layer's two counts. `leaveUnserved` puts a reader whose lock is held into `m_heldReaders`, and `offerHeldReaders` retries it at the held-reader pace. That list never reaches the callback. I'll add a third `held` argument and carry it through the `FwUpdateMgr` thunk and a getter. The held count changes on the input thread, at times that have nothing to do with the device layer's report. So I must keep the last `noAccess` and `silent` values in `m_readersWithoutAccess` and `m_silentReaders`, and re-send all three from one `reportReaderTrouble`. `cbReaderTrouble` probably has to store those values and report through that same helper.

Every place that shrinks the list should go through a `dropHeldReader` helper so the report cannot be missed. That includes a held reader being served. A held reader disconnecting probably also needs it, and that disconnect path still needs a look. In `offerHeldReaders`, a failed `claimEntry` should count as still held, not as a silent drop.

The test should step through the whole flow:
- Report (1, 2) from the device layer and expect {1, 2, 0}.
- Connect two held readers and expect {1, 2, 2}.
- Disconnect one and expect {1, 2, 1}.
- Change the device counts to (0, 0) and expect {0, 0, 1}.
- Free the lock and expect {0, 0, 0}, with the remaining reader actually served.